The sound-mix test that checks the mixed level follows the volume settings mixes signed and unsigned integer types in its arithmetic. This probably draws compiler conversion warnings, which would block a warning-free build. The arithmetic should be explicit about types while keeping the test's meaning.

In TheMixedLevelFollowsTheVolumesOfTheSettings, `ramp` is declared as `int` but takes `platform::GainRamp::ourFullSwingFrames`. It is probably used later with sizes and indices of sample vectors, which are `size_t`, so signed/unsigned mixing likely creeps in there. I still need to check every use of `ramp` further down to be sure nothing now compares it against a signed value or subtracts below zero. The RMS helper also divides `sum` by `static_cast<double>((aSamples.size() - aFrom) / aStep)`. Cramming the integer count into the cast hides its type. Pulling it out into a named `size_t counted` makes the unsigned division explicit and keeps the cast a single plain size-to-double conversion.

I prefer declaring the right type over scattering casts at each use, matching how the neighbouring effects test now spells indices as `size_t`. The test's expectations stay exactly the same. The build should be warning-free, and the decibel checks should hold as before.